The autostart entry test still builds its own fake services object and reaches into the fake's public fields: the raw `entries` map and its `operator[]`. The settings and machine-store tests are moving to a shared simulated-desktop test fixture, and this test should move with them. Then every core test sets up its fakes the same way and reads state through one interface. This test should keep checking the same behaviour, and nothing should still depend on the old fake services header.

Right now `AddCreatesTheEntryWithTheFullPathAndRemoveDeletesIt` is a plain `TEST` that makes a local `coretest::FakeServices services` and inspects `services.autostartEntries.entries` directly. Because it uses `operator[]` on that map, a failed lookup quietly inserts an empty entry. That could throw off the final `size()` check. The sibling tests now derive from `sim::SimTest` and reach their fakes through accessors like `files()`. So I'll turn this into a fixture test: a small empty class `AutostartEntryOnTheDesktop` deriving from `sim::SimTest`, with the state read through `autostart().entries()`. The name tests stay plain `TEST`s, because they don't touch any services.

I'll hold a const reference to the entries once, at the top of the test. It should reflect later adds and removes, but that only works if `autostart().entries()` returns a reference to live state and not a copy. I still need to confirm that in the sim header. Since the reference is const, `operator[]` is unavailable, so lookups go through `at()`. A missing key then throws and fails the test instead of inserting an empty value, which is a small gain in strictness. The assertions themselves stay as they are. The Windows path produces the "Kestova" entry name with its full path. The Unix path produces "kestova". Removing the Windows path leaves exactly one entry.